The end-to-end test helpers keep their own copies of whole-file reading, taking a path's directory, and recognising the launcher's temporary file names. These duplicate rules the launcher already has. The copies can drift from the launcher's behaviour, so a test could pass while checking a slightly different rule. The tests should check against the exact rules the launcher itself uses.

Today the e2e header declares ReadWholeFile, ParentOf and IsLauncherTempName. ReadWholeFile returns a bool after reading through a stdio handle. ParentOf cuts the path at the last '\' or '/'. IsLauncherTempName combines IsStaleTempFileName with a check for a lower-case ".tmp" at offset 7. Shared versions now exist elsewhere: text::DirectoryOfPath, a ReadWholeFile that returns WholeFileStatus, and IsLauncherTempFileName. So I drop the local declarations and include the shared headers for text rules, whole-file reading and temp file names. I keep WriteWholeFile local, since it still has no shared counterpart here.

Callers need updating. Success now means comparing against WholeFileStatus::Ok, so WriteWrappedLauncher compares with == and the tests change from ASSERT_TRUE to ASSERT_EQ. ParentOf becomes text::DirectoryOfPath, and IsLauncherTempName becomes IsLauncherTempFileName. I should check whether the shared predicate also insists on a lower-case extension, because the old helper did. The existing DirectoryOfPath tests, which cover either kind of separator, keep the directory rule pinned.